Observer failures during update brackets are handled badly today. When a list observer throws while the held notification is sent, the add, delete, remove and extract calls on the base object list end the program. When restoring a memento fails and an observer also throws, the caller sees the observer's exception instead of the real failure.

Both cases should let the exception reach the caller. When two failures overlap, the first one should win. The object list should also stop leaking an item when storing it fails, and it should stop handing out its internal vector, which becomes invalid as soon as the list changes.

There are two hand-written update brackets today. `RestoreMemento` calls `BeginUpdate`, runs its body in a try block, and in `catch (...)` calls `EndUpdate` and rethrows. If `EndUpdate` throws there, because an observer fails while the held notification goes out, that new exception replaces the one being handled. The caller then learns about the observer and never about the property set that failed. The list wrappers in the other file use a local `bracketed` helper instead. It uses a local struct whose destructor calls `EndUpdate`. That destructor is implicitly noexcept, so any observer that throws from the final notification ends the program, on the success path as well as the failure path.

I want one scope object to replace both. At construction it records `std::uncaught_exceptions()` and calls `BeginUpdate`. Its destructor is declared `noexcept(false)` and compares the current count with the recorded one. If they are equal, nothing is unwinding through this scope, so `EndUpdate` may throw and the caller gets that exception. If the count has grown, `EndUpdate` still runs, so the update count is balanced and the held notification is still sent, but anything it throws is swallowed so the original failure survives. Comparing counts, rather than just asking whether any exception is in flight, keeps the scope correct when it is itself built inside a destructor during unwinding. I prefer this to copying the try/catch into each list method, because the same rule then covers `RestoreMemento` and all five `TBaseObjectList` wrappers.

The list stores `TtiObject*` and frees items through `freeItem` when `ownsObjects_` is set. In `Add(std::unique_ptr)`, `item.release()` runs before `push_back`. If the push throws, the object is leaked. Storing `std::unique_ptr` with a deleter that carries an `owned` flag fixes this. The handle is built from the released pointer before the push, so a failed push destroys the temporary and frees the item when the list owns it. For a non-owning list the deleter does nothing, so one element type serves both modes and `freeItem` goes away.

Several edge cases need care. `Extract` must call `release()` on the slot before erasing it, or the erase would free an object that is being handed back. The release also runs for a non-owning list, where the released pointer is simply dropped. `Delete` moves the slot out, erases it, and frees the item before notifying, which keeps the order it has now. The destructor and `Clear` still swap the vector out before freeing. That way an observer called from an item's destructor finds the list already empty and never sees a half-freed entry.

`Raw()` currently returns a reference to `items_`, which becomes stale as soon as the list changes. It should return a fresh `std::vector<TtiObject*>`. `begin`/`end` need a small forward iterator that yields `TtiObject*`, so range-for loops keep working. `First`, `Last`, `Items` and `IndexOf` need `.get()` or a predicate. Callers elsewhere that keep a reference to `Raw()`, or that rely on random-access iterators from `begin()`, probably exist and still need a look.

Tests should cover these cases:
- An observer that throws on `noAddItem` surfaces its exception from `TBaseObjectList::Add` and does not terminate.
- A memento whose property set throws, with an observer that also throws, reports the property failure.
- The update count is balanced afterwards in both cases.
- A copy taken from `Raw()` stays valid across `Clear`.
- `Extract` returns a live object with its owner cleared.
- Destroying a non-owning list leaves its items alive.